PNG saving is about to get a different compressor, and a new save level will be chosen on the strength of how it does on real pictures. The written-files test only covers small synthetic images and large noise, so it says little about what people actually save. Nothing checks that our own PNG files load back unchanged either. The test should also write a photograph-like picture, a flat-colour chart, the same chart over a gradient, and a joined canvas, so independent decoders can read them. Every PNG it writes should load back pixel for pixel.

Today the ForIndependentDecoders test builds a handful of images: a smooth gradient, an odd-sized one, a single colour, large noise, and tables of 256 and 257 colours. It saves each to the out folder together with a raw .rgb dump, and outside decoders compare the two. None of these look like what users save from a joined canvas. The writer is moving off zlib's deflate to a libdeflate compressor at a fixed level, picked by measuring photographs, charts, noise and canvases. The test files should cover those same kinds of picture so the new encoder's output on them reaches the independent decoders.

I'll add file-level generators beside Smooth. Photo is gradients with grain from a small multiplicative hash, shifted down by 28 so the grain stays within sixteen levels. Each channel is masked to a byte, so the gradients wrap rather than overflow. Chart draws grey grid lines and coloured bars over a background colour passed in. Over white it has few enough colours for the palette path. Over a gradient, using x / 2 * 0x10001 + y, it exceeds 256 colours and must take the true-colour path, which exercises the same shapes through the other branch of the writer.

The canvas is built in the test as tiles of 120 by 90 with 6-pixel gaps on a dark 0x202020 ground. Photo and chart tiles alternate by the parity of column plus row, and the tile at row 1, column 2 is plain white. The canvas lambda must return the same type on every branch, so every colour literal it returns carries an unsigned suffix to match what Photo and Chart return. At 372 by 186 it covers three columns and two rows of tiles, including the gaps between them. The photo is 400 by 300 and the charts are 500 by 200: big enough for compression to matter, small enough to keep the test quick.

The photo, chart, flat and canvas images go into the same MakeImage chain inside the ASSERT_TRUE, so a failure to build any of them stops the test. Each is saved with SavePng under a descriptive name, so the existing loop writes it and its .rgb dump like the rest. Whatever script feeds these files to outside decoders probably picks them up by listing the folder. Whether it needs the new names added is something I still have to check.

The main gap is the round trip. After saving, I'll load each PNG back through LoadImageFile and compare Dump of the loaded image with Dump of the original. I'll limit this to entries whose save function is SavePng, by comparing the function pointer, because the JPEG entries are lossy and cannot match. I'll use EXPECT_TRUE rather than ASSERT_TRUE so one bad file does not hide the others, and stream the file name into the message. The reader is also being moved to libdeflate, with zlib kept for truncated streams. This check therefore pins both sides together on every PNG the test writes, including the 256/257 boundary and the large noise.

What the test should pin down is that each of these pictures saves, and that each PNG reads back to identical pixels through our own loader. The dumps stay available for outside decoders to confirm the same. File sizes and speed belong to the benchmark, which now also reports PNG file sizes, so the test should not assert on them.